When the mail window opens, it shows nothing until the first refresh reaches the server. Offline, it stays empty and gives only a bare connection error. The window should show the account's last-known mail on the first frame and keep it in step with the background sync of the server. When the server can't be reached, the status should say when the mail shown was last synced.

Today apply_result treats every engine result as the answer to a shell request. It checks link_.expects and ignores anything unmatched. A result coming from the background store sync answers no request, so I route that kind to its own handler before the matching step. The visitor then needs an empty branch for that kind, because otherwise the catch-all would call link_.finish and answer_refresh for an id nobody asked about. In run_startup I load the stored mail before sending Connect. Loading goes through apply_result for each result, so the first frame has content and the refresh afterwards reconciles it with the server. Store loading must be skipped for preview scenes and tests, which use a non-default storage location.

For failures, I only change the status text. I append the last sync time when the error kind is a reachability problem, such as lookup, refused, unreachable, timeout or server unavailable, and when a last sync is known for that account. Auth and other errors keep the plain text. The SyncStatus that gets reported stays as it is. Tests should pin down that a stored result never touches pending requests or refresh answers, that stored mail is shown before Connect, and that an offline failure names the stamp while an auth failure does not.